The code style is inconsistent across the project. Some short one-statement functions are spread over several lines, others sit on one. Pointer stars attach on different sides, and wrap points vary. I want the whole tree in one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In this ROM file, is_rom_loaded, set_rom_contents, get_rom and do_rom_pio each wrap a single statement in a three-line body. The other files have the same pattern, for example the tessavarine address helpers, the Rdram accessors and the overlay lookups. Some also use right-attached pointer stars or wrap parameter lists early. The cause is probably that the formatter settings the project applies do not say how short functions, pointer alignment and line width are handled. The fix is to settle those settings and reformat everything in one pass. Hand-editing a few spots would just drift again.

This is whitespace only. do_rom_read keeps its multi-line body because it has more than one statement. Functions whose one line would run past the width limit stay split, such as guest_pointer and get_patch_vrom_to_section_map. The TMEMHasher trailer bytes must keep exactly the same order when that array is rewrapped, because packs are keyed by the hash. A check should confirm that the build still succeeds and the existing tests still pass. A formatter dry run should also report no differences.